Asking the bridge's saved state whether it has changed is costly. Each time the question is put, the bridge store compares its whole flash image byte by byte with a second full copy it keeps from the last load or save. The same comparison also runs when saving. Other state parts are being moved off full-text or full-buffer comparisons for the same reason. The bridge store should report flash changes cheaply, without keeping a duplicate flash image. It must still write the flash file only when the flash has actually been written since the last load or save.

Right now BridgeStore keeps savedFlash_, a full copy of flash_. Changed() returns true when flash_ differs from savedFlash_ or settings_ differs from savedSettings_. Save() writes the flash file only if the two buffers differ, then copies flash_ into savedFlash_ again. Load() and the constructor take the same snapshot. So every Changed() call compares two buffers of kFlashBytes each, and every load or save copies one. That costs memory and time on a path that is likely polled often.

Every mutation of flash_ already goes through a handful of places: Load() assigning a freshly read image, Format(), WriteFlash(), and SetFwsigTag(). That makes a write counter workable. I add a flashVersion_ counter and bump it in each of those places. In place of the buffer I keep savedFlashVersion_, and "changed" becomes a comparison of the two integers. I considered hashing the flash instead, which is closer to the byte-lay approach other parts now use through SavedStateBytes. But hashing still touches every byte on each query, and here the mutation points are few and known, so a counter is the cheaper and simpler fit. Settings stay compared by value, because they are small.

The catch is that a counter reports writes, not differences. Writing bytes identical to what is already there now counts as a change, and the next Save() rewrites the flash file. I think that is acceptable: it is a spurious write, never a missed one. Format() bumps the counter, so the constructor must record savedFlashVersion_ after calling Format(), and it does so in the same place the old snapshot was taken. In Load(), both the read-from-file branch and the Format() fallback bump the counter before the mark. In Save(), the mark must happen only after both files are written successfully. That way a failed settings write leaves the flash still marked dirty, matching the old behaviour. The counter is a uint64, so wraparound is not a concern.

The header needs the new member in place of the old one. Anyone adding a future path that writes into flash_ must also bump the counter, and a comment on the field should say so. I should also check whether anything else in the class touches flash_ directly, for example a mutable accessor. If it does, that path would slip past the counter and needs the bump too.

Tests should check the following. A fresh store, and one just loaded, report Changed() false. After WriteFlash or SetFwsigTag it reports true, and after a successful Save it reports false again. Save writes the flash file only when there has been a flash write, so a settings-only change leaves that file untouched. A failed WriteFlash, where FlashOffset rejects the range, does not mark the store changed.